The boundary-condition builder and the load builder each repeat the same code, and the two copies can drift apart. Both build the "Scale factor" suffix for load-case comments by hand, each with its own float cast. Both have their own copy of the loop that groups unsuppressed submodel objects into shared keywords by compatibility. The same kind of copy also shows up in the op-status classes' removed-or-modified marking. I want each of these written once and shared, so the comment text and the grouping rules stay the same everywhere. The input-file output must not change.

Right now `AddCondition` and `AddBoltLoad` in this builder each build their comment with a literal "   Scale factor: " followed by `aif_LoadCaseFactorText(static_cast<float>(scale))`. The load builder's `AddLoadKeyword` repeats the same thing. `AddSubmodels` walks `ConstGetMap()` of the boundary conditions and skips suppressed ones and any whose `DynTypeId()` is not `kbcC_SubmodelBC::TypeId()`. For each of the rest it computes the region name with `QualifiedName(2)`. It adds that region to the first compatible `aif_Submodel`, or starts a new one with `shellToSolid`. The load builder does the same walk for `kloC_SubmodelStressBased`, but its constructor takes no `shellToSolid`.

My fix for the factor text is to move the prefix into `aif_LoadCaseFactorText` and have it take a `double`. The narrowing to float then lives inside the helper, which formats through `aif_NumberText`. Callers just append the result. I still need to check that `aif_NumberText` of a float produces the same digits the old `std::to_chars` path did, because otherwise the comments change. The `<charconv>` include can go from the load builder.

For grouping, I'm adding a static template `Group` to `aif_Submodel`. It is generic over the repository and takes a factory callable that builds the first keyword of a group. I chose a factory over a shared base for conditions and loads because the two constructors differ only in the `shellToSolid` argument. A lambda capturing it keeps that difference at the call site, and `IsCompatible` already has overloads for both kinds. The template needs `aif_RegionName` and `<vector>` in the header. It has to keep the same rules as today: the first compatible keyword wins, duplicate regions are still filtered by `AddRegion`, and order follows the map's iteration. The same reasoning applies to `MarkRemovedOrModified` in `aif_OpStatus`, which replaces the two identical status loops.

The edge cases are unchanged. An empty repository gives no keywords, and suppressed objects never take part. Tests should check that a load-case comment still reads "   Scale factor: " followed by the float-rounded value. They should check that two compatible submodel BCs on different regions produce one keyword listing both regions, while incompatible ones produce two. They should also check that removed or modified status marks a category only from the second step onward.